Two team variants still share one behaviour in the team message, ball-chaser and formation logic, but they actually play differently. In one, a fallen player's ball cost is raised beyond a shorter ball distance than in the other. In one, the formation follows the teammate nearest the ball, with a few different positions. Both behaviours need to be expressible per variant.

Each variant is a struct of static constexpr parameters, such as obstacleCorridor. The section for team message, ball chaser and formation is still empty in both, so anything in that area that differs between the teams probably sits hard-coded in the shared behaviour code. I am adding two parameters there: a distance in metres beyond which a fallen player's ball cost is raised, set to 1.0 in the first variant and 1.5 in the second, and a boolean that says whether the formation follows the teammate nearest the ball, falling back to the ball itself, and uses its few alternative places. The boolean is true in the first variant and false in the second.

I chose constexpr members over runtime flags to match the existing pattern and keep the branches free at compile time. The ball-chaser cost and formation code still needs to read these members. The fallback case, where no teammate is known near the ball, needs care. A test should check the cost exactly at the threshold in each variant and check which formation anchor is chosen.